When the database goes away, the writer starts refusing handshakes at once and only tries the database again on its probe schedule. After the database returns, the first handshakes are still refused, and a connection the server closed while idle makes the next write fail too. I want every handshake to make the writer try the database again, so the first handshake after it is back gets written. Peers that reconnect before their offline mark runs must end online. A deadlock conflict (1213) must be retried without inserting a row twice. The writer tests should pin all of this down.

Today SubmitPeer returns RtRecordWriter::kUnavailable whenever Available() is false, so the test's Submit gets -1 and nothing is queued. Run sleeps kProbeIntervalMilliseconds between probes and wakes early only for _stopping. The result is that once the database is back, handshakes keep being refused until the next probe happens to pass. The existing test checks exactly that: it expects -1 while down and waits up to five probe intervals for recovery. A fault test measures the same thing as "seconds until a handshake succeeds". That waiting is the behaviour I want to remove.

Polling faster is not the fix, because it still leaves a window. Instead, SubmitPeer always queues the handshake, unless the queue is full. The unavailable loop's wait also wakes when _queuedHandshakes is above zero, so a waiting handshake sets off a probe right away. If the probe fails, GoUnavailable runs with an empty batch, so the handshakes that waited for that try fail with it and the marks stay queued. If it passes, they are written after the kept marks. Separately, a statement that fails with 2006 or 2013 (server gone or lost during a statement) is retried once on a fresh connection. That covers a database restarted under an idle connection without making it unavailable at all. The header comment on Availability and the SubmitPeer return-code comment need to be rewritten to match. I also have to check every caller of SubmitPeer that still handles kUnavailable, probably in the router.

Order still matters. A peer that comes back before its mark runs must end online, whatever its handshake got. The existing erase from _tailOffline handles marks still in the tail. The harder case is a batch of marks already taken off the queue when the database stalls, with the handshake queued behind it. Both fail, the marks are kept, and when they are written later they must not overwrite the return. I need to confirm the kept marks are filtered against peers that handshook meanwhile. The new test pins this down. It freezes the proxy, waits until QueuedOfflineMarks() is zero, submits "returns", then sets the proxy down and unfreezes it. After recovery it expects "gone" to read 2 and "returns" to read 1.

For the conflict retry, the retry has to redo the lookups and not just replay the inserts. Otherwise a row another node created in between gets inserted a second time. The test uses a BEFORE INSERT trigger that signals SQLSTATE 40001 with errno 1213 for hostname 'mine'. It also bumps a MyISAM counter, which survives the rollback. The proxy delay of 300 ms gives room to insert the rival row after the first conflict. The expected outcome is a single row for "contended" with hostname 'mine' and online_flag 1, and ticket code 0. TearDown must drop the trigger and the counter table so they don't leak into other tests.

The rewritten availability test keeps its opening. While down, Submit returns a ticket of at least zero, that ticket fails with a nonzero code, and WaitUntilDone still times out while marks are kept. After SetDown(false), the first handshake gets code 0, Available() turns true, and the rows read leaves=2, stays=1 and first=1.

The tests lean on proxy SetFrozen and SetDelayMilliseconds, writer QueuedOfflineMarks, and tables Value and Rows. Some of these probably still need adding to the fixtures and to the writer. The server-level fault tests move the same way: the first handshake after a restart must succeed, not eventually succeed.